When a label report is printed, the print dialog does not open until every page has been prepared. For a large report the user waits with nothing on screen. The dialog should open as soon as the first page is ready, and the rest should keep preparing behind it. Cancelling the dialog should end the preparation. The program's print action, PrepareReport followed by Print, should behave this way too. What finally reaches the printer must stay exactly the same as today.

Today `print()` asks `readyPrinter` for the printer with the full page count, which it can only know once `prepareReport()` has finished. It then hands `m_report.preparedReport()` to `printReport` under an `OutputProgressWindow`. To show the dialog early, I split the tail into `printPrepared`, which prints what has been prepared and reports engine errors. The new `prepareAndPrint` sets up the printer with a page count of 0 and hands it to `prepareBehindPrintDialog`, which keeps preparing while the dialog is open. I don't overload `print()` itself, because callers that have already prepared must keep their behaviour. Several cases fall back to `prepareReport() && print()`: no dialog is wanted, there is no current printer, the definition's dialog pages have to be answered after a report page (`mayPrintWhilePreparing` says no), or `setUpPrinter` does not come back Ready. A cancelled dialog returns false. On success I select the chosen printer and print.

The program's adapter has to defer: `PrepareReport` only sets a pending flag, and `Print` runs the one job. `ShowReport`, `DesignReport` and `LoadFromFile` clear the flag. Tests should pin down several things. The dialog shows while later pages are still preparing. Cancelling the progress window while it waits for pages prints nothing. Dialog pages come before the print dialog. Problems on the first page come before the dialog. The no-printer error reads the same for the two-call path and the one-job path.